The ZMODEM cancel test in the lrzsz transfer tests runs twice, once saving into a new name and once where the name is already taken. Each run pushes an 8 MiB random file through sz and then cancels, so the suite pays for that twice. The taken-name case is the more demanding one: the partial file must land under a distinct numbered ".part" name and the old file must stay untouched. I want this test to run just that case, still checking the cancelled result, sz's failed exit, the partial file's name and size, and the old file's contents.

Right now zmodemCancelKeepsPartialFileAside is data-driven. Its _data slot adds an "existing" column with the rows "new file" and "name taken". The body fetches the flag and writes "old" into ours/big.bin only when it is set. It then expects PartialFile to be big.bin.0.part or big.bin.part depending on the flag, and checks that ours/big.bin reads "old" or "<missing>". So the whole cancel scenario, with an 8 MiB random source sent by sz, runs twice, and the two runs differ only in whether big.bin is already there and, with it, the name chosen for the partial file.

I keep the taken-name case because it covers everything the other case does but its fresh-name checks, and more. The partial file must still be non-empty, the error must still be Cancelled, and peer.Finish() must still be non-zero. On top of that, the receiver has to pick the numbered ".0.part" name and leave the existing file alone. What I give up is the check that a fresh name gets the plain "big.bin.part" suffix and that no big.bin appears. I should look at whether another test pins that naming. If none does, I accept losing it in exchange for halving the cost of this test. Finish now returns -1 both for a killed program and for one still running after the 30 s wait rather than killing it. Either way the result is non-zero, so the non-zero check still holds.

Concretely, I drop the _data slot and its declaration in the private slots list, remove the QFETCH, and write "old" into ours/big.bin unconditionally. The assertions become fixed: PartialFile equals ours/big.bin.0.part, the file at result.PartialFile has size above zero, and ours/big.bin still reads "old". The comment above the test needs rewording. It should say that rz writes under a new name because the old one is taken, that this partial output goes under a ".part" name, and that the prior file is unchanged.